Stitching CAD patches builds a different boundary graph when the same model is expressed in smaller units. At a millionth of unit size, every sample of a side falls within the merge distance, so sides pair wrongly or not at all. The graph should depend only on the shape. A T-junction model built at 1, 1e-3 and 1e-6 should pair the same sides over the same parameter ranges.

In SampleCrvBndr the merge tolerance is taken as an absolute length. When a surface is tiny, every sample along a side lands within that distance of the last kept one, the whole side collapses, and pairing then works on degenerate samples. I cap the tolerance with the surface's own size, tol = min(tol, tol * SizeOf(*c)). A small surface then merges the way it would at unit size, and surfaces at unit size or larger keep the tolerance they already get. I choose this over rescaling the whole model because it stays local to sampling. Separately, InsideCurve treats any corner more than 1e-9 of the side from an end as a T-junction. Noise can shift an end slightly, so I am widening that margin to a hundredth of the side. I am also reworking KeptSide so that a side keeps its shape only where it is one polynomial piece along the edge, of a degree the other side has too.

The test runs the noisy T-junction at sizes 1, 1e-3 and 1e-6. It builds with a tolerance proportional to cad.diagonal and collects, for every paired edge, both surface indices, both sides and the four par values. It checks that the count matches the unit-size run and that each entry is within 1e-3 of it. Comparing the full list in order also pins down the edge order, which I expect to be deterministic.